There are two problems with the chart view. First, Home (fit the picture) does nothing unless the chart already has the keyboard focus. A user who clicks on the plot or turns the wheel over it still finds Home going to whatever widget had focus before, or even to another window. Touching the chart should be enough for Home to work.

Second, the visible-range properties convert day counts to date-times differently from the rest of the application. Before day 0 they disagree with the core and with the axis labels. They should read moments exactly as the core does.

Today the view uses Qt::StrongFocus. That should give focus on a click, but a wheel turn never moves focus. I'm not counting on the click path either, since nothing in the view sets focus explicitly. I'll switch to Qt::WheelFocus. I'll also call setFocus(Qt::MouseFocusReason) at the top of mousePressEvent, before the left-button check, so any button counts. In wheelEvent I'll do the same after the early ignore for zero steps. X11 and Windows 10 deliver wheel events to windows that aren't active. Focusing a widget in an inactive window would leave Home going to the window that is active. So when !isActiveWindow() I call activateWindow() first.

For the moments, toDateTime and toDays use their own epoch of 1899-12-30 UTC and plain millisecond arithmetic. That makes the time of day for negative day counts run forward from the earlier midnight. The core's decodeDateTime reads it the other way: whole days count toward zero, and the time of day is the size of the fraction. The axis labels already follow the core, so the properties are the odd ones out. A second private epoch would keep drifting. I'll drop it and use the shared helpers in datetimevalue.h. qDateTimeOf will gain a TimeSpec parameter so the chart can ask for UTC, because a time-axis position has no time zone. dateTimeOf(QDateTime) has to subtract the time of day when the date is negative, so the round trip holds. Those helpers throw kestrun::Error outside the years 1 to 9999. Before, the chart quietly produced dates out there. Now toDateTime returns an invalid QDateTime, and toDays returns a quiet NaN. The NaN needs <limits>, and whoever sets the range should leave it unchanged on a NaN. That setter still needs a look to confirm it really ignores NaN.

The other startup code that encoded local time by hand, the localNow function next to main, is going away. That also suggests the shared helpers are the place for this conversion. I should check that the default of Qt::LocalTime keeps the existing callers of qDateTimeOf unchanged.

Tests: put a QLineEdit and the chart in one window and give the line edit focus. Then click on the plot centre in one row, and send a wheel event in the other. Verify the chart holds focus and that Home fits the extent with the margin. For the conversions, a data-driven test should cover a working day, day 0, and negative day counts. It should compare the visibleFrom property with the date-time the axis would show, and check the round trip back to days.